A few lines in the table-repair code run past the project's line-length limit: the "record length of 0" error in FixTableHeader, the index-rebuild failure message in RebuildTableIndex, and the lowercase-extension transform in FixTablesInFolder. Other source files are being brought in line with the same formatting style. This file should match that style, with its behaviour and messages left exactly as they are.

Three statements are too long. In FixTableHeader, the throw for a zero RecordLength splits its message across two adjacent string literals, and the first line is still too wide. In RebuildTableIndex, the throw for a negative rc concatenates the file name, the text " could not be rebuilt - error code: " and std::to_string(rc) on one line. In FixTablesInFolder, the std::transform call puts its lambda on the same line as its iterator arguments. Other files are getting the same treatment: reflowed arrays, brace-wrapped one-liners, indented case labels. I want the same formatter rules applied here rather than wrapping by hand, so the layout stays consistent.

For each throw I break after the first sFileName concatenation and align the rest under the opening argument. The adjacent literals in the header message keep their text unchanged, since the compiler joins them. For the transform I move the lambda to its own continuation line. Nothing semantic changes: no operators, string contents or conditions are touched, and this is purely whitespace. A test does not need new assertions. Existing checks on these error texts, such as the zero-record-length and rebuild-failure messages, should pass byte-for-byte unchanged, and the build should produce no new warnings.